The web page preview shows the user's colours but gives no sign of whether each text is readable against the colour behind it. Users want a "Show Contrast" switch in the preview's colour pop-up menu. When it is on, each text carries its contrast ratio and grade. The switch should be off by default, and the choice should be remembered for the next run.

The settings file already keeps the preview window's place under the "Preview" section through a PlaceKey. Many preferences there are typed Keys with a section, a name and a default, read with Read and written with Write. To remember the switch I am adding a bool key in that same "Preview" section, named "ShowContrast", defaulting to false. Settings::ShowContrast and Settings::SetShowContrast follow the pattern of SaturationStep and FavoritesOnTop. I am not inventing a new storage path, and the section name keeps the setting with the window it belongs to.

The preview form reads the value in FormCreate, sets the checkable menu action from it, and draws the badges when it is on. The toggle handler needs to write the value back, which probably still needs wiring. The key-case test table should check that the default reads "false", that "1" parses as true, that "yes" falls back to false as the boolean parser does, and that SetShowContrast(true) writes "1". The window tests should check three things: the switch is off by default, it survives into a new window, and it changes the page image only while it is on.